Some source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped well short of the column limit, and at least one comment-trailed line runs past it. Bring these files back in line with the formatter's output so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In the clock format page, "colours.h" sits before "cityzones.h", which breaks the sorted include order. time_para_disp wraps its zone-or-city ternary with the condition on its own line, although the formatter fits it on the same line as the first clockSamples branch, with the second aligned beneath. colourZoneName splits the applyLook call over two lines when it fits on one. The same drift shows in the other files. A test file has <algorithm> ahead of <QTimeZone>, which a case-sensitive sort puts after it. setRowCity's signature is split for no reason. In the city-zones tests, a QCOMPARE with a trailing comment runs past the limit, and a put call wraps mid-expression. The likely cause is edits made without running the formatter, or made against an older width setting.

I'll run the formatter over the affected files rather than fix lines by hand. That matches what a format check expects and catches cases I would miss. I must not change any logic. The ternary still picks zoneTime when rowZone is set and cityTime otherwise. The summer colouring stays red or black. Comments stay attached to their lines. The only check needed is that the build and the existing tests still pass unchanged. No new test applies, because there is no new behaviour to pin down.